The timetable window's step buttons (minus, plus, reset per unit, and reset all) let the chosen moment move past what the ephemeris files cover. The calculation then fails, but the window keeps the new offsets anyway. A button that would land on an uncomputable moment should leave the chosen moment where it was.

Today each button in frmtimetable's connectButtons does two things. It changes the moment: it calls chosen_'s back or forward member, or it zeroes one offset in state_ and calls gmtPre, or it calls voralleaufnull and then gmtPre. After that it calls recompute, which updates the weekday, runs recalculate_ and refreshes the labels right away. recalculate_ is a std::function<void()>, so the timetable cannot learn that the pass failed. The calculation pass is gaining a bool result from berechnen, where false means "Illegal Date" or an ephemeris problem, and the main window keeps its last pass. I want the timetable's callback to carry that bool, so its type becomes std::function<bool()>.

I'd rather not check validity inside each lambda. Instead I'll replace recompute with a single step(change) that snapshots the offsets, applies the change, recalculates, and restores the offsets and rebuilds the moment when recalculate_ returns false. That puts the rollback in one place for all four button kinds. The main window's caller has to pass a callback that returns the result of berechnen. A test should confirm that a plus step past the file span leaves the offsets unchanged, and that a normal step still moves them.